Describing, naming or listing parameters for an op byte whose masked index is past the end of the op table reads beyond the table, giving undefined behaviour. Such bytes should behave as a harmless no-op: read nothing from the streams and keep the target's length.

Today op_describe indexes OP_TABLE with op_byte & OP_INDEX_MASK without checking the bound. The mask admits indices that OP_TABLE has no row for (32..63, probably because OP_COUNT is 32), so those bytes read out of bounds. The same unchecked lookup happens in op_parameters on TABLE and in op_keyword. I could pad the tables to the full mask range with filler rows, but that adds noise and must stay in step with the mask. I prefer a bounds check that builds a row in place: no consumed parts, EXTRA_NONE, LengthRule::target, READS_NONE and null hooks. Because its op_byte equals the input, it is returned as is and skips the fallback path.

The other file needs one shared check that the byte is its row's own, within OP_COUNT. op_parameters then returns the raw no-op parameters for these bytes, and op_keyword gives the hex spelling. Tests should cover a byte with an index of 32 or more: no reads, target length, a hex keyword and raw parameters. Existing in-table bytes must keep their current rows.